When an exam-completed report fails to send, it is simply lost. If the client retries, for example after a restart, the service may end up storing the same report twice. Results need to reach the service reliably and be stored only once, no matter how many tries it takes.

Today the repository interface offers only createUserReport. It posts the report, and nothing ties one try to the next. The exam hooks call it once and pass the answer back. I want a sender that keeps reports on disk and retries them, and that sender has to let the service tell a repeat from a new report. I am adding deliverUserReport, which takes a key the caller keeps for every try of the same report. The service should receive it as an "Idempotency-Key" header, so a service that has already stored the report answers without storing it again.

I am not changing createUserReport's signature everywhere. Instead the implementation passes an empty key to the api, and the api adds the header only when the key is non-empty, so existing callers behave as before. The key is generated when a report is submitted and persisted with it. A test should check that every try of one report carries the same key and that a plain createUserReport request goes out without the header.